The quiet and busy tick benchmarks each repeat the same few lines: run one main cycle, then clear the panel bus's operation record once it grows past 100000 entries. Keeping two copies invites drift. I want a single shared per-cycle step so both benchmarks measure the same work.

In BM_QuietTick and BM_BusyTick, each loop iteration calls form->mainTimer() and then, if panelBus.operations has grown past 100000 entries, clears it. The clear stops the data library's call record from growing without bound across millions of iterations, which would otherwise distort timings and memory. The logic is identical in both places. The Bench fixture already owns form and panelBus and sets them up in its constructor, so a small member on Bench that does one cycle plus the trim is the natural home. A free helper taking a Bench would work too, but a member keeps the fixture self-describing.

Behaviour must not change. The threshold stays at 100000 with a strict greater-than, the clear still follows mainTimer, and BM_BusyTick still writes spoiler_arm_out and spoiler_out before each cycle. Nothing else in the file needs touching. The check is that both benchmarks still build and run, and that their numbers stay in the same range as before.